Mapping a move outcome to its journal string happens twice, once in the command-line front end and once in the GUI's MoveController. Each copy indexes an array by the enum's integer value. This should live in one shared place that names each outcome explicitly, so adding or reordering outcomes cannot silently map a run to the wrong journal entry.

Right now the CLI file has a local journalOutcome that builds an array of kOutcomeCompleted, kOutcomeCancelled and kOutcomeFailed and indexes it with static_cast<int>(outcome). MoveController::run repeats the same array inline before calling finishRunJournal. Both depend on the enum order matching the array order, and an out-of-range value would read past the array. I'll define one journalOutcome next to moveRunStart in the move-run code, where MoveOutcome and MoveRunResult already live. It will switch on each enumerator so the compiler can warn about a missing case. A final return of kOutcomeFailed covers any value that falls outside the switch.

The CLI file then drops its copy and, it seems, the history/journal_record.h include that supplied the constants. The declaration must be visible through the move-run header, which I still need to check. MoveController should call the shared function too. A test should check that each of the three outcomes maps to its constant.